The info page needs a way to load a saved .syx setup file back into the Tovi. Today a write list can only send what the pages currently hold, and nobody is told when a list ends or why. Loading a setup must write the file's values and report whether the list finished or which step failed.

Right now startWriteList takes only indexes, and gatherParamWords fills each step's words from the owning page. A list ends quietly. finishList clears listActive and hides the progress, and a failed step in paramRead or paramWritten just sets listActive to false. A restore has to write words that come from the file, not from the pages. It also has to find out when the list is over so it can report success or the code of the failing step.

So I am adding an overload that takes a map from index to words, kept in listWords. gatherParamWords prefers those words while a list is active, and it copies no more than params::maxWords of them. I am doing this instead of pushing the file into the pages first, because that would change what the user sees and leave the pages in a half-loaded state if a write fails. Ending a list goes through one place, notifyListEnded. It clears listWords and uses std::exchange on onListFinished, so the callback runs exactly once and is never left around for a later list. If startList does not begin a list (for example, when the indexes are empty), the words are cleared straight away.

Failures now report only when listActive is true. That way a lone writeSingle error does not fire a callback meant for a list. finishList also calls updateInfoActions, so the new save and load buttons can wait for an idle link. Tests should pin down four things: the given words are sent, the callback gets 0 after the last step, it gets the failing code once, and a single write never fires it.